The library keeps the reflection reference-plane extensions (S11 and S22) in double precision, while the transmission ones (S21, S12) stay single. Our model holds all four as floats, so the remote reference-plane command rounds a reflection length when storing it, and a later "?" query does not give back the value that was set. Setting a number before any file has been opened also fails instead of storing a zero length. The model should match the library's layout: each extension is stored at its own precision, queries return what was set, and the enhancement panel, auto-reference, file round-trips and tests keep working.

Today `ReferencePlane` holds every per-parameter length and delay as a float, and `SlotOf` hands `SetRef` and `RemoteAutoRef` a pair of float pointers plus a `reflection` flag. `SetRef` multiplies the user's single-precision length by `SqrtEffEr(r)`, narrows the result to float, and derives the delay from that float. For S11 and S22 the library keeps doubles, so narrowing there throws away precision. Dividing by the root on a query then fails to give the original single back, because `len * root` was rounded before it was stored.

The fix starts in the struct. I'm making `RefLenS11`, `RefLenS22`, `RefDelayS11` and `RefDelayS22` doubles and leaving the S21 and S12 members as floats. Once the members have mixed types, a single float-pointer slot no longer fits. I could return a variant or write two code paths. A small generic helper that resolves the parameter name and calls a lambda with references to the right length and delay members is cleaner. The enhancement engine has its own `StoredLength` and `StoredDelay` pointer ternaries, and they can share that helper. In this file `StoreRef` writes `len` cast to the member's own type, then computes the delay from that stored value, so the delay is as precise as the length. `StoredRefLength` reads the member out as a double.

`RemoteAutoRef` needs a different rule. The extension it finds is computed in single precision: `len` and `delay` are floats and go into the float `RefPlaneLen` and `RefPlaneDelay`. That same single value should land in the per-parameter slot unchanged, not be recomputed at double precision. So I'll assign the float `len` and `delay` directly through the helper. Without `SlotOf`, the reflection test becomes `p == kS11 || p == kS22`, which applies the factor of two to the same parameters as before.

There is an edge case in `SetRef` when nothing has been opened yet and `EffEr` is 0. The setter goes through `SqrtEffEr`, and setting a number before any open apparently returns "Error" today. I want the set path to take `std::sqrt(EffEr)` directly, so an `EffEr` of 0 stores a length of 0 and returns "0". It will raise only when `EffEr` is negative, since the square root has no meaning there. The query keeps dividing by `SqrtEffEr`, and that is the only place where the root is a divisor. The range check that rejects values outside -10 to 10 stays as it is.

Beyond this file, the enhancement panel's `FormLoad`, `Apply` and `AutoRef` should use the same helper. The panel computes in single precision, so it stores floats into whichever member applies. The carried-state test filler used a `float*` initializer list, which won't compile once members are mixed. It needs a generic setter that keeps file order. The by-position test should compare as doubles. Any serialization of these fields probably needs a look too, to confirm it writes and reads S11 and S22 at their new width.

For tests, I want to set S11 and S22 to 0.05 with `EffEr` of 2 and check that the query returns exactly `NumText(double(0.05f))`. I'll also check that `RefLenS11` equals `double(0.05f) * sqrt(2)` with no narrowing, and that `RefDelayS11` is that length divided by the speed of light. A second test should confirm that a set before any open returns "0" and stores 0, and that 12 is still rejected with "Error".